When a band is key-listened, the editor shortens the spectrum view and leaves empty space under it. The detector and look-ahead controls that belong in that space are never shown. The detector row should appear beneath the spectrum, spanning its width, only while a band is key-listened, and hide when listening ends. The value pop-up must still draw above it.

Today the editor header declares the spectrum lines, analyser renderer, band strip, limiter selector, toolbar and logo. onKeyListenBandChanged only sets keyListenActive and calls layOutContent, which shrinks the spectrum. The area freed below the spectrum holds nothing. I am adding a DetectorSourcePanel member, declared after bandStrip and built from the state tree, image bank and layout scale. I am placing it in member order before the limiter selector and toolbar, so it is constructed in that order. Its knobs are drawn by the render tree, and its combo boxes and captions are plain children. So in the constructor I register the knobs with the render tree, make every control visible, add the panel to content, and bring the pop-up display to the front again afterwards.

For layout, I give the panel the spectrum's x and width, from the spectrum's bottom to the bottom of content, when listening. Otherwise it gets a parked rectangle of spectrum width by 250. I toggle its visibility in onKeyListenBandChanged, after layout, though the constructor's addAndMakeVisible first makes it visible. I am not hiding the controls one by one; they follow the parent's visibility. The test should pin down these things:
- the panel's parent and its bounds in both states;
- that it is visible exactly while listening;
- that child controls such as lookAheadBox report visible only then;
- that the pop-up's z-order stays above the panel;
- that a rendered pixel on a knob arc appears only while listening.